Slips print every box as a separate single character, and each of those characters goes through the full text layout and measurement. That makes large jobs slow. Drawing and measuring one character on the page canvas should be cheap, and so should measuring text for line breaking.

Today the canvas has only TextOut and TextWidth for strings. Each box character therefore becomes a one-character QString that goes through the shaper's per-text cache, and TextOut presumably repeats its own gathering of the shaped result into the glyph page. The shaper now offers ShapeChar, which keeps Latin characters below 0x250 in a table indexed by character code, and a cheaper Width. I add CharOut and CharWidth to the canvas so slip boxes can use that path. Gather needs the shaped text's type, so I forward-declare TShapedText rather than include the shaper header. I factor the common work into a private Gather that takes font, shaped text, alignment, position and the source text, so that TextOut and CharOut share the alignment and device-pixel conversion.

The source text is still passed because TGlyphPage::Add needs it for plain runs, and Add now skips on empty glyphs unless the text is plain. Callers that draw boxes need to switch to CharOut. Tests should check two things. First, CharOut places a character at the same spot TextOut would for the same one-character string. Second, CharWidth matches TextWidth, for characters both below 0x250 and above it.